Asking the web server for more than 256 variables at once quietly drops the rest instead of saying so, and a bad id gets only a vague "bad variable id" reply. The variable list the pages see comes from a separate catalogue that can drift from the host's own variable table. Wanted: too many ids refused outright, errors that name the bad id and the allowed range, and one source of truth for known variables.

Today the route for /api/vars parses the ids itself. It loops while fewer than 256 ids are collected, so anything past that is dropped without a word. It checks each piece with whole() against 0..4294967295 and refuses with a bare message. /api/catalogue builds its JSON from variable_catalogue(), a list kept apart from the sim's variable table, and Cockpit::variables_json looks up role and unit in that same list. I want the parsing next to the cockpit as variable_ids: a plain function that throws BadRequest naming the offending text, cut to 20 characters, plus the range. The route presumably already maps that to a 400. Using std::from_chars into uint32_t handles the range check in one step and rejects signs and trailing junk. An empty piece, as in "1,,2", is refused. The limit becomes a named constant, and variables_json checks it too, so other callers cannot get past it.

For the catalogue I'll use variable_table() and find_variable() from the sim's variables. Each entry's name still goes out under the "role" key, so pages keep working. act_var should also refuse ids the table doesn't know. Tests should cover exactly 256 ids accepted, 257 refused, 4294967296 and "-1" refused, an empty piece refused, and the catalogue listing the newly tabled autopilot variables.